When an in-place mail restore runs as one step of a chain but is not the last step, the CommuniGate server should stay stopped after the recovery, just as it does for a whole restore without the deployment. The later restore in the chain is the one that should bring the server back. In both cases the operator should see the "server stays stopped" warning exactly once, with no ERROR. Today only the no-deployment case has this guarantee, so an intermediate step could behave differently or report it unclearly.

The existing test, InPlaceRestoreWithoutDeploymentLeavesTheServerStoppedAndSaysSo, covers one path. It starts the fake server, restores with the plain settings, and checks, beyond a zero exit status and no ERROR in stderr, three things: the only event is "stop absent running", no server is started, and the warning pointing to a restore with the deployment or to start_command() appears somewhere in stderr. A chained restore whose step is not last (the settings extras last:f and without_deployment_restore:no) should end the same way, because starting the server mid-chain would let it run against a half-restored account. The mail module probably needs its decision about starting the server to take "not last" into account, not only "no deployment", and it needs to emit the same warning. I still have to check how the module reads those settings.

I am turning the test into a table of rows under SCOPED_TRACE rather than copying it, because the expectations are identical and only the settings suffix differs. That is also why I rename it to say "without start". Each row reuses the fixture, so I delete the events file under dir_ before each iteration. Otherwise the second row would see the first row's "stop" event. I also restart the fake server for each row.

I am tightening the warning check from find != npos to a count of exactly one using occurrences. If both conditions held at once, or the module warned from two places, a duplicate would slip past the find check. I need to make sure occurrences exists in the fixture or add it. The absence of ERROR stays a requirement. Alongside this, the test-seam header comment gains a list of the mail module's wait seams, which only documents what is already there.